The presenter console on the second monitor never shows the speaker notes from a package's show.ini. When a show is packed with a show.ini that has Note= lines for its slides, the console's notes field still shows only each slide's caption, as if there were no notes. Presenters write those notes so they can read them while they talk, so the console should show a slide's notes (several Note= lines as separate lines). It should fall back to the caption only for slides with no notes. A missing or unreadable show.ini must not stop the show.

Today the two-monitor test packs only the demo slides, with no show.ini, and expects the console's notes field to read the caption: "a-rot.png", then "b-gruen.JPG". So the caption fallback is covered, but nothing checks notes that come from the package itself. The parsing pieces already exist. NotesPerEntry turns parsed show settings plus the entry list into one string per entry, with one line per note and an empty string for an entry without any. What is probably missing is the step where PlayerWindow finds the package's show.ini and feeds it through that function. I still need to check how notes_ gets filled now.

I plan to add ReadNotes(const Presentation&) next to NotesPerEntry in the model. It walks the entries and compares each name, after FoldCase, against FoldCase(kShowSettingsName), so "Show.INI" also matches. It reads that entry's body with ReadBody capped at kShowSettingsMax, then parses it with ParseShowSettings and hands the settings to NotesPerEntry. If reading or parsing throws a PlayerError, it stops looking and returns one empty string per entry, so the show runs without notes. PlayerWindow then fills notes_ from ReadNotes(presentation_) in its constructor initialiser list. Since notes_ is listed after presentation_, that member has to be declared after presentation_ so the presentation is ready first. The header needs the player model include so it can use Presentation.

I considered two other places to do this. One is to read the notes lazily each time the console changes slide. The other is to read them in the console itself. Both would read and parse the same body again and again, and would spread the error handling around. Reading once at construction keeps the console a plain lookup by index. I also considered reporting a bad show.ini through ReportError. But notes help the speaker and are not part of the show, so a broken file should only cost the notes. The new header comment should say exactly that.

On edge cases: a slide without notes must still show its caption, and only the first show.ini is used. Several Note= lines for one slide must reach the edit control joined by "\r\n". Non-ASCII text in the ini is UTF-8, for example the en dash. It must show up as U+2013 and not as mojibake. Packing the show.ini adds one entry to the package. In the test this raises the count shown in the console from "von 9" to "von 10", so every slide-count expectation has to change with it.

The test should write a show.ini into root with two notes for a-rot.png and one for c-blau.gif, then pack it with "--show" ahead of the slides. The command line is built in steps to avoid a false GCC 12 warning. The test should then check four things. Slide 1 shows both note lines joined by CRLF. Slide 2, b-gruen.JPG, still shows its caption, with a comment saying it has no notes. The overview label carries the new count. After Tab returns from the overview, a clicker's VK_NEXT reaches c-blau.gif and shows its note with the dash decoded. The header comment also changes to describe notes from show.ini, with the caption used when a slide has none.